The column writer's fast path performs poorly. Each byte store through the output buffer pointer can alias the writer's own members, so the compiler has to re-read `at_` and `prefixLength_` after every store. This path runs inside the walk for each column, so the slowdown adds up. I want it to produce the same output with fewer redundant loads.

In the room-available branch, the writer puts a space, the prefix, the name and a trailing space through `at_`, then advances `at_` by `length`. `at_` is a `char *`, so the compiler must assume every store through it might modify `at_` or `prefixLength_` themselves. After each store it reloads them: before the prefix memcpy, before the name memcpy, before the trailing space, and before the final increment. The comment already says this small writer is inlined into the walk, so the redundant loads cost time on each column.

My fix is to copy `at_` and `prefixLength_` into locals before any store, and compute `length` from those. I write back `at_ = at + length` first, then do all stores through the local `at`. The bytes written and the final position stay the same. That includes the case where `prefixLength` is zero and the prefix memcpy is skipped. The cut path through `WriteColumnCut` stays as it is.

A test should pin down exact output for an empty prefix and a non-empty one. It should also cover a length that exactly equals `Room()`.